Short commands are passed around as raw byte codes. `send_short_command` and `ChipLink::sendShortCommand` take a `std::uint8_t` and return 0 or -1, and every caller has to wrap the enum with `wire::code(...)`. Nothing stops a caller from passing an arbitrary byte, and the int result reads like an errno-style code instead of a plain yes or no.

I want short commands to be named by the command enum everywhere, and sending one to report plainly whether it went out. Only the four short commands should produce a frame. Behaviour and bytes on the wire must stay exactly as they are.

Today `wire::shortCommand(std::uint8_t)` checks the byte with `isShortCommand`, which compares it against `code(Command::Continue)`, `ShortF1`, `Stop` and `Short95`, and builds a frame from it. `SerialChannel::send_short_command` returns -1 if that fails or the port cannot be opened, and 0 after the head bytes and the one-write tail are sent. Callers such as `stop_command`, `stop_download` and `endSynchronisation` all convert `wire::Command` to a byte first. Nobody uses the int beyond success or failure.

I'll change `isShortCommand` and `shortCommand` to take `Command` and call `code(c)` only when building the frame. `send_short_command` and the `ChipLink::sendShortCommand` virtual move to `wire::Command` and return bool. `ChannelLink` keeps its early exit for a lost port, now returning false. `FakeChip` still records the byte code in `shortCommands`, so existing expectations on that vector keep working. `send_demo_block` has the same 0/-1 habit, and I'll make it bool in the same pass. Its callers still need a check that nothing compares its result against 0 or -1, because a bool true would now compare as 1.

I'm keeping the enum as the parameter rather than a separate short-command type. `Erase` is a `Command` but not a short one, and it still has to be refused at runtime. The tests should pin down several things. `afterHead` casts the old byte values to `Command` and still gets the same bytes, including the checksums F0, F1, F2 and 05. `Erase` gives no frame. `send_short_command(Erase)` returns false, writes nothing and leaves `tx_sum` at 0. `Stop` returns true and writes 46 B9 6A 00 06 82 F2 16. A port that fails to open with ENOENT returns false and writes nothing.